The trailing comments on the last four members of the Summary struct sit two columns further right than the formatter puts them, so the block does not match the project's usual formatting. The comments should line up the way the formatter lays them out.

Summary ends with four members, articleSize, summarySize, terms and sentences, whose trailing comments start two columns further right than the standard formatter places them. The formatter pads a run of consecutive trailing comments to a common column set by the longest declaration in the run, which here is `std::vector<Sentence> sentences;`. These four probably drifted by hand. The text of the comments, including the note that sizes count characters for Chinese and bytes for English, stays as it is.

I only shift those four comments left by two columns and leave the status and reason lines as they are. I don't reformat the whole struct, since that would spread unrelated noise into the history. Nothing changes in behaviour, so no other code needs updating and no test applies. The check is that running the formatter over the file afterwards leaves this block untouched.